The itinerary screen's tests leave several drawing rules unchecked, so a regression in any of them would go unnoticed. A match begun well before the first visible row should still show its remaining days when the calendar is scrolled. Only matches should be labelled over the calendar: naming the party, host squads, releases and T20 games get no label, and the end of the tour shows only its ground. The "nothing selected" hint should sit wrapped in its box. An 'A' side should never produce a Test or ODI series title, even when it holds Test status.

The multi-day event test already checks one scroll position: "1st Match - Day 3" on the row at y 250, "Day 5" two rows lower, and nothing at y 310. It never checks an event begun several days before the top row. That is where an off-by-one in the start-day subtraction is most likely to hide. So I am scrolling g_itineraryControls.scrollBar to 6, redrawing, and expecting "1st Match - Day 5" on the top row. At that offset the match started four days before the first row, and its last day is the only one still visible.

Which event kinds get a label is also unpinned. I am adding a test with one event of each interesting kind on distinct days: TOUR_EVENT_PARTY_NAMED, HOST_SQUAD, HOST_RELEASE, T20_GAME, FOUR_DAY_GAME, ONE_DAY_GAME and END. Row y is 250 plus 20 times the day, since that matches the rows the existing test reads. For each day I check whether anything is drawn at x 370, the label column, and at x 670, the ground column. The two matches get both. END gets only the ground. Everything else gets neither, including the T20 game, which is the surprising case and the reason to spell it out. I am assuming each fixture event lasts one day, so no label spills into a neighbouring row. The days are spaced apart to keep that clear. The day goes in the failure message so a miss names its row.

For the selected-event panel, the hint is currently checked only by text through drawn(). That would pass even if the hint were drawn unwrapped across the calendar. I am fetching the item at y 640, x 225 instead, then asserting its text and its box: right edge 575, bottom 690. Those numbers pin the wrap width and height. If the screen code does not set a box on this item yet, that needs a look alongside the test.

Series titles need a case for 'A' sides. I am adding a country with id 100, named "Westmark A", code "WMA". The country loop currently gives Test status to id 1, and to id 2 when cls is -1. It has to give id 100 the same Test status in the cls -1 case, or the new row would prove nothing. Two new rows then cover this. A limited-overs tour of host 1 against side 100 must still read "Limited Overs Series". A first-class tour with cls -1, where side 100 holds Test status, must read "First Class Series" and not a Test title. The rest of the table is untouched.

The other suites are moving the same way, from loose checks to exact ones. The today screen's headline rows now require the bottom to equal y plus 22 rather than stay at or below it. The job market gains a widget and column layout test. I am keeping this file's assertions in that exact style: exact coordinates, exact bounds, exact strings.

Across these tests, the points to pin are the late-start scroll case, the full set of which kinds get a label or a ground, the hint's wrap box, and the rule that an 'A' side's Test status never lifts the series title. If any fails against the current screen, the screen code needs fixing rather than the expectation loosening.